The child-process timeout in waitProcess is tallied by counting sleep intervals rather than by measuring real elapsed time. On a busy machine each pause lasts longer than intended, so a hung child can outlive its stated timeout by a wide margin. The timeout should mean wall-clock seconds.

Right now waitProcess polls waitpid with WNOHANG and sleeps 2000 microseconds between polls. It adds 0.002 to a counter on each pass and kills the child with SIGKILL once the counter exceeds timeoutSeconds. That counter is only an estimate. usleep guarantees at least the requested pause, and the waitpid call plus scheduler delays add more on top. Under load each iteration can take much longer than 2 ms, so the real wait grows well past the timeout. I'll compute a deadline once from std::chrono::steady_clock and compare now() against it on every pass. A monotonic clock is the right choice because wall-clock adjustments cannot move the deadline. Shrinking the sleep interval would only narrow the drift, not remove it.

The polling loop, the kill-then-reap on expiry, and the exit-status mapping stay as they are. The timeout is still tested with a strict greater-than, and a timeout of zero or less kills at the first poll that finds the child still running. Converting through duration<double> keeps fractional seconds. This needs the chrono include. A test should give a child that sleeps past a short timeout and assert that waitProcess returns -1 within roughly that timeout, ideally with extra CPU load running.